Today the spreadsheet export dialogs and the export status box show hard-coded English texts. That covers the report dialog's title, its format label and items, and its Browse/Export/Cancel buttons. It also covers the document export dialog and the messages both dialogs raise, such as "choose a file", "no file name" and "cannot be written", and the "Exported to …" status line. A module running in French still gets English. These texts should come from the language tables in the running module's language, so French users see French. Exporting must behave the same in either language, and a translated format item must still select its own format.

The export dialog base today builds its own QDialogButtonBox. It renames the Ok button to "Export" in code, and RunExport reports a missing report with a literal English string. The other captions and messages are probably built the same way in code, so no language table can reach them. I am moving the dialogs onto .ui forms with named children: ExportButton, CancelButton, FormatLabel, FormatBox, BrowseButton, and TargetLabel on the document dialog. Those forms are translated through TranslateLibraryForm with the package name.

The messages are not captions, so they live as lines in a hidden IntlStrings1 plain-text holder. MessageLine(n) reads them and falls back to English through MessageLineOrEnglish, keyed on LinkSection.LangCode. The two dialogs share index numbers but not meanings. For the report dialog, line 1 is "choose the file". For the document dialog, the same index means "no file name for the document", and line 2 is the file dialog title in one and the "no file name" placeholder in the other. I want that noted beside the enum so nobody assumes one index means one text everywhere. The status texts (Exporting, ExportingPage, Exported, NoFileName, CannotWrite) go out through an ExportTexts bundle, so the writer's progress and final "Exported to …" line also come from the tables.

The status box's window title follows the module's language too, and I test that it matches the translation for each language.

One edge case needs care. The format combo's items are now translated text, so nothing may map a format by its item text. SetFormat(TExportFormat::Csv) must still land on index 1 however the items read. Another edge case is a missing holder or a short table. MessageLine then needs to return the English line rather than an empty string, which is why the lookup goes through the English fallback and does not index the list directly.

Beyond this test file, the dialog sources, the two .ui files, the status box form and the language sources for sheetbridge and sheetbridge1 all change, with matching English and French rows. A separate forms test checks that every visible text of these forms is reachable from a table, using a wrapped pseudo-language.

The test here loops over "en" and "fr". It sets LinkSection.LangCode and restores it with a qScopeGuard so later tests are not affected. It runs inside TModuleTestSurroundings pointing at HB_LANGUAGES. For each language it checks the status box title and the report dialog's six captions, three of them read by object name. It also checks that SetFormat still picks index 1. Then it clicks Export three times in one run of the dialog. Export with no file name should give the "choose the file" message. Export to a path under a plain file, a-file/clients, should give a message containing the "cannot be written" fragment. Export to a good path should be accepted, write clients.csv, and leave exactly "Exported to clients.csv" in the status. I match the write failure only by fragment because the rest of the message carries the path. The document dialog then gets checked for its title and its "(no file name)" placeholder. Export without a name should give exactly one translated message, and Cancel should give Rejected.